Sample entries in a song's zip that use a compression method this program does not inflate (bzip2, LZMA, or anything unknown) are not kept as they came. They should be written back byte for byte, with their own method, flags, version needed, sizes and checksum, and stay that way through every later save. Also, when a song has two entries under one sample's name and the first is damaged, the sample ends up without audio even though the second reads. The first entry of the name that reads should be the audio. Songs should never lose data they carried.

Today `ZipStoredEntry` describes only stored or deflated entries, and `readStored` refuses any other method because minizip can only write those two back. An entry under method 12, 14 or some unknown number is marked not kept and is lost on save. `indexOf` returns only the first entry of a name. So `loadSampleAudio` tries that one entry, and if it is damaged, it never looks at a later entry of the same name.

I want to stop relying on minizip for the raw bytes. I will read them straight from the archive instead. A new `storedPlace` takes the entry's central directory offset, checks the 0x02014b50 signature and follows the local header offset at byte 42. It checks 0x04034b50 there, and the data begins after the 30-byte header plus its name and extra lengths. The reads go through a private `readAt`: a `memcpy` for in-memory archives, and `pread` on a descriptor opened lazily from the remembered `path_` for files. Both are bounded by `archiveSize_`, and `close()` has to close the descriptor and clear the path. `ZipStoredEntry` gains `versionNeeded` and `flags` so the writer can restore them. That writer stores such bytes as method 0 and patches the header fields in both headers after closing, which is the writer's side of the work. An offset of 0xFFFFFFFF, which only zip64 records hold, is not followed, and neither is an archive with bytes before its first entry.

`readStored` now clears the bytes and sets `kept` itself, so callers stop assigning its result. `indexOf` takes a `from` that defaults to 0, which leaves existing callers unchanged. It also clamps negative values. `loadSampleAudio` walks every entry of the slot's name and takes the first that reads. If none reads, it keeps the first as stored.

The test should build a song with sample entries rewritten to methods 12, 14 and 99. It also needs a damaged first entry and a readable second entry for one slot. The raw entries must come back identical across repeated load and save rounds, and that slot's audio must match the second entry.